Our JSON reader rejects every repeated key in any object. Some documents we need to read repeat keys in places where that is harmless, so they fail outright. Callers should be able to say where a repeated key is an error; elsewhere the first value should win. Existing callers must stay fully strict.

Today `StrictHandler::on_key` appends the key text to `text_`, checks whether the top frame's object already `contains` it, and if so records `duplicate`, sets a syntax error and stops the parse. There is no way to relax this per place, so the strictness applies to every object at every depth. I want the caller to pass a plain function pointer, `UniqueKeyRule`, taking the depth and the key. The handler stores it in `unique`, and `parse_json` sets it through `parser.handler()` before writing. A null rule means every key is unique, so the existing one-argument `parse_json` just forwards null and its behaviour stays the same. A function pointer fits the handler better than a std::function. It also fits better than a fixed list of exempt keys, because the same key name may matter at one depth and not at another.

Depth is `stack_.size()`. The header promises that depth 1 means the members of the top-level object, and a test should pin that mapping. When the rule says a repeat is allowed, the parse goes on. I still need to check that the later value is dropped and does not overwrite or duplicate the first, since the header promises the first occurrence is kept. Tests should cover null (always an error, with the usual message), a rule that allows the repeat at one depth but not another, and nested objects.